The header exposes fittingLength, a helper that only the cut-writing code in this source file uses. It adds to the public surface and invites outside callers to depend on an internal detail. It should become private to the implementation, and writeCut's behaviour should stay the same.

Right now fittingLength is declared in the header next to Encoding, Padding and the writeCut documentation. It has external linkage in the source file. It clamps room into the text's size with qBound and then adjusts the length so no character is cut. It only serves writeCut and its relatives. I plan to drop the declaration and its comment from the header and put the definition in an anonymous namespace in the source file, moving the comment onto the definition. I prefer the anonymous namespace to marking it static because it matches common C++ style and can hold further helpers later. It has to stay above writeCut, which is its first user, since the header no longer declares it.

What still needs checking: any other file or test that calls fittingLength through the header. Those calls would no longer compile, and such tests would probably need to test it through writeCut. A test should confirm that writeCut still gives the same output for UTF-8 text cut in the middle of a multibyte sequence, for Latin1, and for room values below zero or beyond the text size.